When the user edits a mapping and then reopens the same plugin or switches the plugin mode, the controller reloads the mapping from disk and the edits are lost without any warning. The user should be asked first whether to discard the unsaved changes or cancel, so that work is not thrown away by accident.

Today the reload paths run straight through. Reopening the plugin through choose("Synth"), or changing the mode through ovPluginMode_Changed, re-reads the file. That is why the existing tests can assert that slotParameter(32) is back to "P2 C1" right after a control was reassigned. Once the controller asks askToSave before throwing away unsaved edits, these tests hit the question. The fake view answers Cancel whenever saveAnswers is empty, so each test would stop before reloading and its assertions would fail.

In the first two tests the reload is what is under test, so I give each one a single Discard answer just before the action that reloads. That keeps their intent: the unsaved assignment is let go and the disk contents come back. In the saving test the mode change follows an edit made with clickControl(5), so it needs the same answer. The Cancel and Save paths belong in their own tests. The community test added elsewhere covers both Cancel and Discard for loading a download.